The app-level tests get at Qt directly through the controls' own API. They call `Widget()` on forms, buttons and labels, and `List()` on the rank list box. This ties the shared component classes to Qt. The component layer should work without a toolkit and be testable against a fake widget set. The Qt-driven tests still need to reach the real widgets.

Right now the create-template test, along with the help-page and main-window tests, gets its widgets straight from the controls. It reaches the rank list through `form->RzRankListBox1->List()` and the button through `form->RzBitBtn1->Widget()`. It also includes `platform/gui/RankListWidget.h` itself. As long as tests depend on those accessors, the controls cannot stop exposing Qt types. The component tests are moving to a fake widget set, and the Qt backend tests use `QtWidget(*button)` from the Qt peer header. So the app tests should do the same and go through a small test-side helper header, `tests/app/QtWindowAccess.h`.

In this file the list becomes `ListWidget(*form)` and the button becomes `QtWidget(*form->RzBitBtn1)`. The click coordinates and the test's behaviour stay exactly the same. The helper header probably has to provide `TRankListWidget` so the reference still compiles. I still need to check that. The tests already here, clicking a row and then pressing create, are what should confirm that the helper returns the same live widgets as before.